The CLI message tests that expect conversion behaviour, such as the stereo-source hint to name a channel with :left or split with 1,2=FILE, are gated on libsndfile being present. That ties them to one library rather than to whether the build converts at all. They should run exactly when the build supports conversion.

Right now the "stereo source" case in CliMessages.FailedRunsSayWhyAfterTheSystemsMessage sits under WAVELORN_TEST_SNDFILE. So does the matching stereo.aif case in CliImport.ChecksFailWithTheirMessages. What those cases check is conversion behaviour: a build that converts tells the user how to take a channel, and it converts a file of another format. Whether libsndfile is there is a separate matter. A build could convert without it, or the library could be present while conversion is off, and the test would be skipped or run wrongly. I am gating both on WAVELORN_TEST_CONVERSION. The build setup has to define that macro wherever conversion is compiled in, and I still need to check that.

The FLAC archive test really does read its output back through the host's libsndfile. It stays on WAVELORN_TEST_SNDFILE, and only its comment changes to say that. The expected message strings themselves stay the same. In a build that converts, the stereo cases should still expect "The file format is unknown." followed by the channel hint.